Every parser in the PDF object layer (number, array, dictionary, string, xref) writes its error factors "ioerror" and "invalidtoken: …" as separate literals. Its token buffer size and object limits are also scattered, and some live locally. Those who match on factors need one shared place for this text and for the limits, so the parsers cannot drift apart.

Right now CPDFNumber::Serialize sizes its word buffer with detail::kTokenSize and throws a CPDFException with the bare literal "ioerror" when ReadToken fails. The array, dict, string and xref readers do the same with their own literals. The xref reader even uses a plain 256-byte buffer and keeps kMaxObjNum and kMaxGen private. If one spelling changes, the factors drift. I want one Factors header holding the factor text. It has kIoError, kInvalidToken and kInvalidTokenChar for the %s and %c forms, plus kNestingTooDeep. Token size and object limits go under limits::.

For this file, the number parser includes Factors.h, takes its buffer size from limits::kTokenSize and throws factor::kIoError. The call to SetBoth(TextToLong, TextToReal) does not change. The other parsers need the same swap. Those are the array, dict, string and xref readers, and the xref case needs limits::kMaxObjNum and kMaxGen. A test should pin down the exact factor text each reader produces on truncated input, so the messages callers see stay byte-for-byte the same.